Alarms that must be acknowledged can only be acknowledged by the master today. A recipient who answers an alarm SMS with a reply gets nothing from the gateway: the reply is filtered or published as an ordinary received SMS. We want replies from recipients to count as acknowledgements, and replies that do so should not show up as received messages.

In mb_slave_poll_pass every decoded incoming message goes straight to the sender check. If HR_SENDER_FILTER is 0, or ifRecieveSMSFilterPhones accepts msg.phone, it is published through publish_received_sms and printed with printSMS. Otherwise it falls to the else branch. Nothing looks at whether the text answers an alarm that is waiting for acknowledgement. I want the acknowledgement logic to see each message first, and to consume it when it is a reply. I'm putting that before the filter, not inside the accepted branch, so it does not depend on the filter setting. The acknowledgement side can judge the sender itself. A message it takes is logged and not published.

The acknowledgement code should not care about encodings, so I pass it a sequence of 16-bit units. For mode 0 each 7-bit text byte becomes one unit. For mode 8 (UCS-2) each pair of bytes joins big-endian into one unit, and an odd trailing byte is dropped. Any other mode is never offered. The length is already capped at 160, so a 160-unit buffer holds it. Tests should cover a 7-bit reply and a UCS-2 reply, a reply that gets consumed and so is not published, a non-reply that still goes through the filter as before, and a mode that is not 0 or 8, which ack_consume_reply never sees.